Opening a list file can make the program use far more memory than the file's size suggests. A small file of mostly empty lines with a large entry count builds a huge list, and a very large file is read whole. Neither is ever a real list, so such files should be refused as malformed, and no partial lists should stay behind. Saving also needs to be more durable: data must really reach the disk before the save counts as done, the target must be something that can be replaced, and no leftover save temporaries should remain.

Today the Parser limits only what it reserves up front, to the smaller of the promised count and the remaining lines divided by the lines per entry. It does not limit how many entries it actually builds. Entries past the end of the data read as empty until kMaxEntriesPastEnd, and only then does the file count as malformed. Inside the data, every line is accepted. Each entry costs about a hundred bytes even when its lines are empty, so a file made of bare line ends can grow memory to many times its size. readWholeFile checks only that the path is a plain file, so a file of any size is pulled into memory before parsing starts.

I want memory to stay within a small multiple of the file size. The parser gets an entry budget of the data size divided by kBytesPerEntry (6, the shortest real entries), plus a floor, kMinEntryBudget, so that small files are never refused. The budget is shared across all sections and drops by one for each entry. When it goes negative, I mark the parser as over budget and fail the section. I also put the budget into the reserve bound, so the reserve can never run ahead of it. The past-end check stays first and unchanged.

Capping count by the number of lines is not enough on its own: lines can be one byte each, and that bound is exactly what already lets the blow-up happen. The new limit has to be in bytes. Normally a failed read keeps the entries it has read so far, and parseListFile simply returns BadFormat. For an over-budget failure, parseListFile clears every section's list before it returns BadFormat, because those entries are what is using the memory and the file is not a real list. Other BadFormat cases still keep their partial entries. Before any read, I also refuse files whose QFileInfo size is larger than kMaxFileSize (512 MiB; a file of exactly that size still passes). readWholeFile then returns nullopt, as it does for other refusals. The file could grow between that check and the read, so the rest of readWholeFile still needs a look.

For saving, I use the helpers in DurableFile.h. isReplaceableTarget runs before the open and maps a refusal to CannotCreate. syncToDisk replaces the plain flush, since the existing comment notes that commit alone once left an empty file on a full disk. After a successful commit, syncFolderOf and removeStaleSaveTemporaries run on the file name. I ignore their results, because the data is already committed at that point. The failure path keeps cancelWriting followed by commit.

The MainWindow side is probably where BadFormat with emptied lists turns into an error message. prepareOverwrite is meant to keep a file that did not load completely from being overwritten silently. I should check that this works with lists that are now empty.

Tests should cover these cases. A file with a large count and only empty lines, beyond the budget, gives BadFormat and leaves all lists empty. A file with short but real entries near six bytes each still loads. Running out past the end still gives BadFormat and keeps the entries read. The budget carries across sections. A save still returns Ok, produces the same bytes, and leaves no temporary files in the folder. Saving to a target that cannot be replaced returns CannotCreate.